Several source and test files no longer match the project's clang-format style. Include blocks are out of order, the logging test file's message-case table is indented differently from the rest of the code, and some long declarations are wrapped by hand where the configured line length allows a single line. There is also a line that holds two statements. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise. Bring these files to the formatter's output without changing any behaviour, so that a later formatter run leaves them untouched.

The logging test file has drifted from what clang-format produces under the project's settings, and so have a few neighbours: the log header, the export expiry code and the reference queries. The code itself is fine. The problem is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want to apply the formatter's output once, on its own, so later reviews only show meaningful lines.

In the test file the differences are all mechanical. `<unistd.h>` sits after `<thread>` at the end of the standard-header block, and the sorter wants it first in that group. `local_time` is wrapped over two lines although its full signature fits within the column limit. The `message_cases` initializer uses two-space indentation where the style wants four. One entry there is too long and has to be split one field per line. The two concepts, `LiteralCallCompiles` and `RuntimeCallCompiles`, need their requires-expressions opened on the concept line with the body on its own indented line. Two trailing comments in the rotation test carry extra alignment spaces. A continuation line in the `file_names` set comparison is off by one column. The other files get the same kind of treatment: sorted quoted includes, joined or rewrapped declarations and calls, and the formatter's layout for the `requires` clause on the `Message` constructor.

I could hand-edit only the worst cases, or loosen the format config so the current layout passes. I'd rather not do either. Tweaking the config changes the style for the whole project to fit a handful of lines. Hand edits drift again the next time someone runs the tool. Taking exactly what the formatter emits is the only approach that stays stable, and it keeps this a pure formatting change that is easy to review by checking that only whitespace and line breaks move.

The one spot that is not purely cosmetic is `zu::log::info("connect success!"); const int info_line = __LINE__;` in the process-logger test. The formatter splits it into two lines, and then `__LINE__` no longer names the line of the `info` call. It names the line after it. The test captures `info_line` so that it can compare it with the "file:line" source position written to the log. I need to look at how `info_line` is used further down. If it expects the call's own line, that comparison has to become `info_line - 1`. The other choice is to capture the line before the call. Either way, the expectation must still point at the `info` call, or the source-position check silently tests the wrong thing or fails.

The include reordering should be harmless, since these are standard and project headers that should not depend on their order. Still, a reordered include is where a hidden dependency on order would surface. I'll make sure everything still compiles cleanly. The concepts and `value_text`'s requires-expression only change layout, so the `static_assert`s built on `LiteralCallCompiles` and `RuntimeCallCompiles` must keep holding or failing exactly as before.

No new test is needed for formatting. What must be pinned down is that behaviour is unchanged. The full test suite should pass as before, including the process-logger test with its line-number expectation adjusted if required. Running the formatter over these files again should then produce no further changes, which is the real acceptance check for this work.